When the program is killed in the middle of writing a file with its safe-write mechanism, the hidden temporary file it was writing beside the destination stays behind forever. Nothing cleans these up today, so a data folder slowly fills with stray hidden files. We want the startup cleanup to remove temporaries that a stopped writer left behind. It must never touch a temporary that another running instance is still writing, or that a reader or a writer by name still has open. Otherwise a second instance could break a save that is in progress.

Right now EscrituraSegura::AbrirConNombre creates a temporary file beside the destination. Its name is "." plus the file name plus a dot and a six-character suffix from the template. Quitar unlinks it when the write is abandoned in-process. If the process dies, nothing ever removes it. Its name alone cannot say whether it belongs to a dead writer or a live one, for example another instance writing the same destination. So a cleanup can't just glob and delete.

The work-lock facility in Trabajo.h already exists for the maintenance cleanup. There, BorrarArchivoAbandonado and BorrarCarpetasAbandonadas only remove things nobody holds. I'll take that lock on the temporary right after it is opened, with TomarCerrojo(fd). That call tolerates file systems without locks, where the file is simply not held. The tricky part is the window after the writing descriptor closes. CederTemporal closes fd_ and hands the path to libzip or similar. Terminar closes it before Confirmar renames. In both windows the file still exists under its temporary name. The lock belongs to the open file description, so closing fd_ would drop it. Instead I'll duplicate the descriptor first (F_DUPFD_CLOEXEC) into a new member, cerrojo_, and then close fd_. A duplicate is cheaper and more correct than re-locking by path, which would race with a cleaner. The new CerrarConservandoCerrojo does this and returns close's result, so Terminar still reports errors. SoltarCerrojo closes the copy. I'll call it in Quitar after the unlink and in Confirmado once the file has its real name. Releasing before the unlink or the rename would let a cleaner delete a file that is still in use. The anonymous path with no name never has a temporary on disk in the same sense, so it needs nothing.

The static BorrarAbandonados(destino) lists the destination's folder for entries matching "." plus the file name plus ".??????". It includes hidden and system files, skips symlinks, and passes each one to BorrarArchivoAbandonado. The maintenance cleanup then calls it for the user's files, the delivered files and the safety copy. That wiring lives in another file.

Tests should pin down four things. A temporary left by a writer whose lock is gone gets removed. A temporary whose writer is still open is kept. So is one in the ceded or closed-but-unconfirmed state. After confirmation or abandonment no descriptor leaks, which means cerrojo_ is back to -1.